A few C++ sources, among them the window placement code, its header and a text-fit test, do not match what the project's formatter produces. Running the formatter rewrites them, which clutters later changes. They should match the formatter's output, with no change in behaviour.

Right now `first_window_rect` breaks its parameter list after `min_inner` and puts `float scale` on the second line. The `min_height` initializer is also split across two lines, even though the `min_width` line just above it is about as long and sits on one line. That suggests the column limit allows much longer lines than these breaks assume, so they were probably wrapped by hand or under older settings. The test file has the same drift. The `cards_of` condition and the `card_of` area comparison are wrapped differently from what the formatter picks, and the `Case` table's column alignment is uneven.

I will run the formatter over these files rather than re-wrap them by hand, so the result is exactly what a later format run would give. The declaration in the header has to change along with the definition so the two stay visually identical. None of this changes any token order or meaning, so the existing tests should pass as they are. The only useful check is that the formatter reports nothing left to change in these files.